Start-up is slower than it needs to be. The model files, which take the longest of anything to load, are only read once the main window and the 3D device are ready. That leaves other cores idle while the toolkit, splash and windows are being made. The window icon is also drawn from the logo SVG at several sizes every time a window is shown. The goal is to start reading the model files as early as possible, in parallel with the rest of start-up, and to set the window icon without redrawing the SVG. This should hold for both the windowed run and the headless export.

Today main parses the command line, sets up the application, and sets the window icon from a scalable QIcon built on the logo's SVG path. That icon leads Qt to render the SVG at each size X11 asks for. It then creates Frmmain either for export or with the splash. The model is built later, in ModelView::load_start, which reads every model file synchronously on the calling thread. Reading the files does not depend on the device, so nothing stops the reading from starting right after option parsing. The device is only needed for the build step.

So as soon as options are parsed, and right after the early return for options.exitCode, I create a ModelReadAhead for the folder that MediaDir().LocateMediaFolder("vm1.x", false) returns. It reads the files on another core while Qt starts up. I hand it to the window with Frmmain::readModelAhead, which forwards it to ModelView. I do this in both branches, because export also builds the model. It has to happen before Form_Load, since Form_Load is what starts the build. If the folder that load_start later receives differs from the read-ahead's folder, ModelView reads afresh. That fallback matters, because the folder located here might not be the one the view controller ends up using. One thing still needs a look: the read-ahead must stay harmless if main returns early with it alive, so its destructor has to join or cancel the reading thread cleanly.

For the icon I switch to bw::ui::windowIcon. It builds a QIcon from pixmaps at 16, 32, 64 and 128 taken from picture(). picture() uses pixels rendered at build time when they exist and falls back to the SVG otherwise. This lets me drop the resources/PicturePaths include from main and include ui/PictureLibrary instead.

The tests should pin down a few things. windowIcon should expose exactly the sizes 16, 32, 64 and 128. Each pixmap should match what the scalable SVG icon gives at that size. picture() should equal the SVG rendering at both the prerendered size and other sizes, so the prerendered pixels cannot drift from the source.